The account tests define their own recording reporter, and it duplicates the thread-safe event log that the update tests' recording reporter already has. Several test files also each have their own deterministic byte generator. This copy-paste drifts over time and makes new tests harder to write. The test helpers should live in one shared place, and every test should use them.

The account test file defines RecordingAccountReporter in its anonymous namespace. It records (kind, value) pairs under a mutex, lets tests filter them with Of, and exposes an atomic m_closing that Closing() reads. The shared recording header's RecordingReporter for updates carries the same Add/Of/mutex/vector code. I'm pulling that common part into an EventLog class in the shared header. RecordingReporter and a moved RecordingAccountReporter each inherit from it next to their interface. The account header needs to be included there, and std::atomic too.

In the account test I drop the local class, include the shared header, and add a using declaration for test::RecordingAccountReporter. This keeps existing uses unchanged, including direct writes to m_closing, which stays a public member. The recorded kinds and the message-box formatting stay identical, so the assertions should hold without edits.

In parallel, the Noise, Blob and Pattern helpers in other tests now forward to a shared TestBytes. That changes the byte sequences of Noise and Blob; Pattern's stay the same. Any test that pins exact digests or sizes of generated data probably needs a check.

Tests should confirm that the account suite still passes, and that Of returns events in order for each kind.